When I press F10 to open the results sheet after a lesson or a text file is typed, the sheet shows the time I pressed F10 as the completion date and time, not when the try was actually typed. Reopening the sheet later should show the stored try exactly as it was at the end of typing: its own date and time and the same figures. Without that, the results sheet misrepresents my history and looks different each time I open it.

The results sheet reached by F10 rebuilds its fields from stored data, and the completed time comes out as the current moment rather than the try's stored m_tmLessonCompleted. The stored try also did not record whether it was typed to its end, so the sheet probably had to guess that from the summary. On the data side, AddTry now stores m_nTypedToEnd from bCompleted. StoredTryMetLimits uses that flag when it is set and falls back to comparing against the summary's best values for older tries that lack it, that is where m_nTypedToEnd is negative. Whether the F10 path actually calls StoredTryMetLimits and takes the date from the stored try still needs a look in the sheet code.

In the tests, the Try helper that builds a CDataLessonResults has to mirror the real lesson flow, so it sets m_nTypedToEnd to 1. Otherwise helper-made tries would take the legacy fallback path and not match what the app stores.

The test should pin down the date. After typing a lesson, I read the last stored try's m_tmLessonCompleted formatted with FormatGerman. I wait a little over a second so the clock moves on, then trigger ID_RESULTS and capture m_strCompleted from the first page, CPropPageMainResults. It must equal the stored time and must differ from CTvkDateTime::GetCurrentTime(). For the text file case, I keep the fields shown at the end of typing, wait, and reopen with F10. The completed time and the speed must match. Each reopening must also add exactly one result sheet.